The running display is only a bare "N sec" counter, redrawn in place with a carriage return. It says nothing about the audio itself: whether the input is silent or hitting full scale, or how many overruns and underruns have happened. When the program writes anything else, such as a warning on stderr, a failure, or the final output of a signal handler, that text can land on the end of the half-drawn counter line. I want a richer status line that suits the terminal, can be asked for on demand with SIGUSR1, and never garbles other output.

Today `show_progress` divides `frames_played` by the rate and prints "\r%.0f sec" once the whole-second count has moved at least 1.0 past `shown_seconds`. It then flushes stdout. The only state it keeps is that last shown value. Nothing records that the cursor now sits at the end of an unterminated line. So when `say_shortest`, the drift-memory failure in `follow_clocks` or the stall message in `transfer_loop` writes to stderr, the text joins the counter line. The recovery module's fatal "stream failed" message and the refusal messages do the same. The watchdog's "Finished" and stall exits write straight to the file descriptors, so they cannot know about the line either.

I am moving the display into its own progress module, set up from `run` through `start_progress`. That call is told whether stdout is a terminal and whether the locale is UTF-8, so it can pick how to draw. The transfer loop calls `show_status(t, now)` on each pass. It gets the time so it can pace redraws, and probably also so it can answer a request made through SIGUSR1. The signal handler only sets a flag, and `status_asked` reads and clears it. To report on the signal itself, `pass_frames` feeds `meter_captured` for both the dropped and the delayed portions of the source, and `meter_played` only for the frames actually routed to playback. That way captured and played counts stay honest while frames are being skipped. The xrun markers now increment `t.xruns`.

The line has to end cleanly from several places, and some of them are signal handlers or the watchdog thread. So I keep a single lock-free flag: `status_line_drawn` sets it, `status_line_ended` clears it, and `end_status_line` exchanges it and writes a newline with `write`. That makes it async-signal-safe. Any path that writes its own leading "\n" only needs to clear the flag, not write another newline. These are the xrun markers, the drift notice, `say_delay` and `say_finished`. Any path that writes to stderr, or exits from the watchdog, the stop and terminal-stop handlers, or `fail`, calls `end_status_line` first. I chose this over pre-pending "\n" to every message, which would leave blank lines when no status line is up. It also avoids routing everything through one printer, which the handlers cannot use.

There are edge cases. Two threads may both see the flag set, and the exchange ensures only one newline comes out. `say_finished` clears the flag before its "\nFinished". When stdout is not a terminal, the drawing should probably avoid carriage-return redraws altogether; that is for the progress module to get right. Because the flag clear is atomic but printf output is buffered, flushes must still precede the direct writes. The existing code already flushes after each printf, and that stays.

Tests should use the fake card's new capture signals: silence, a full-scale square wave, and a signal gated on and off each second. With them a test can check that the meters report silence, clipping and alternation. A test should also check that SIGUSR1 produces a status when stdout is not a terminal. Finally, a message emitted mid-run must start on its own line, with no doubled blank lines after the markers or "Finished".